The catalogue of known exploited vulnerabilities is never refreshed while the accessory runs in the background, so it goes stale even as the feeds update. It should refresh along with the feeds, pause when they pause, and only when the user has it enabled.

Today runAccessory sets up the BackgroundRefresh object `warm`. It follows the session and the network and then starts. Nothing ties the known-exploited catalogue to it, so `services.knownExploited` only changes if something else asks. The simplest hook is the `asked` signal, since it already fires when the feeds are due and stays quiet while they are paused. That gives the pausing behaviour for free, so I don't need a second timer that would have to copy the session and network rules.

In the slot I skip the update when the setting `knownExploited()` is off or an update is already running. I also skip it when the last attempt was under 30 minutes ago, which I track in an optional Instant from `clock.now()`. The catalogue itself reportedly limits its server to once every six hours. The local guard only stops a burst of `asked` signals from each starting an update. I need the `<chrono>` and `<optional>` includes. A test should check that repeated asks within 30 minutes trigger one update, and none when the setting is disabled.